The order-entry form and the configuration editor track their focused field as a bare small integer, and the meaning of each number lives only in a header comment ("0 symbol, 1 quantity…", "0 broker, 1 URL…"). The Tab walk for the config editor is a pair of hand-built lookup tables that encode which fields each broker shows. This is hard to read and easy to break when a field is added. Focus should be expressed as named fields throughout the app, rendering and tests, with the Tab behaviour per broker unchanged.

Right now `OrderEntry::focus` and `ConfigEditor::focus` are both `uint8_t`. The only key to what they mean is the comment above each struct. Every switch and comparison uses raw literals. `toggle_oe_field` matches 3, 4 and 5. `cfg_text_field` maps 1–6 and 8 to strings. The renderer's `field` lambda takes a `uint8_t index` and the choice spans compare `oe.focus == 3`. The config editor's Tab order is computed by `cfg_next`. That function holds two nine-entry tables, `next` and `prev`, and special-cases 0 and 6 depending on whether the broker is Ibkr. The rule itself is "skip URL/username/password for IBKR, skip gateway/client id otherwise", but you can only recover it by tracing the arrays by hand. The clamp `e.focus > 8 ? 0 : e.focus` exists only because the type admits nonsense values.

The real cause is that field identity and the per-broker visibility rule are both implicit. I'll introduce scoped enums `OrderField` and `ConfigField`, each listed in Tab order. Each gets a constexpr array of its fields, `kOrderFields` and `kConfigFields`. A `config_field_shown(field, broker)` predicate states the visibility rule in one place. Then `cfg_next` becomes a generic walk: find the current focus in the array, step forward or back around it, and return the first field the broker shows. `oe_next` does the same for the order form, where every field is always shown. I'll also add `is_choice` for the order form's two-way fields and `is_login_field` for username/password, so those checks stop being numeric ranges.

I could keep the integers and just add named constants, or keep the tables and index them with the enum. Either approach still leaves the visibility rule smeared across two arrays, and that is the part most likely to go wrong when a field is added. Scoped enums also stop accidental arithmetic or comparisons against bare ints at compile time. That forces every caller to be touched, which is exactly the audit I want.

Edge cases follow. If the focus somehow isn't found in the array, the walk starts from index 0, which keeps the old "treat unknown as broker" behaviour. If no other field is shown, `cfg_next` returns the current focus rather than looping forever. In practice Broker, Account, AllowLive and DebugLog are always shown, so that can't happen. With `back`, I compute the index as `(at + n - step) % n` to avoid unsigned underflow. The per-broker cycles must come out identical to the old tables. For example, from Broker forward, IBKR goes to Gateway and DXtrade goes to Url. Going back from Account, IBKR lands on ClientId and DXtrade on Password.

Other places need updating too. Every switch in the app code, the renderer's `field` lambda and choice spans, and `open_order_entry`, which sets Quantity, all need the enum. `cfg_text_field` keeps returning null for Broker and AllowLive, now as its default branch. The header needs `<array>`. Anything else that reads `focus` numerically probably needs a look as well.

Tests currently assign and compare integers. They should use the enum names instead. That means `OrderField::Quantity` after opening on a selected row, and `Symbol` and `TimeInForce` across Tab and Shift+Tab. BackTab and Up should still leave focus on TimeInForce. The config key tests set `ConfigField::ClientId`, `Url`, `AllowLive` and `Username` directly. The `FocusCyclesDifferPerBroker` test keeps its existing integer cycle expectations and casts the focus to `int`. That pins the new walk against the exact sequences the old tables produced for both brokers and both directions, which is the main regression to guard.